The radar window keeps the open radar in a file-local global pointer. It reads the global light level from a loose global variable. Elsewhere, what entering the world leaves behind is being gathered into one state object that can be reset in one place at logout. The radar should follow suit, so a logout or test reset leaves no stale radar pointer or light level behind.

Right now the constructor records itself in a static g_radar inside the anonymous namespace. The destructor clears that pointer only if it still points at this instance, and Current() returns it. buildMap darkens the map by taking GlobalLightLevel minus the player's lightLevel and clamping the result to 0..31. GlobalLightLevel is going away: world_entry's header now bundles the player serial, map extents, global light level, override, entered flag and feature flag into WorldEntryState, reached through WorldEntry(). The radar's light lookup has to read WorldEntry().globalLightLevel, or it stops compiling. Since that is the reason to touch this file at all, I also want the radar pointer in the shared registry of open game windows, through OpenGameWindows().radar, rather than a private static that no session reset can see.

I keep the same "only clear if it is me" check in the destructor. If a second radar is created before the first is destroyed, the registry still points at the newer one. Current() simply forwards to the registry. The radar tests reset the light level between cases. They need to write WorldEntry().globalLightLevel instead of the old global, and they should still check that raising it to 16 darkens a cell after Render(). Other users of GlobalLightLevel, such as the packet handlers and the in-world tests, need the same rename.